Deleting an animation leaves the cached picture's pixels counted by frames that no longer exist. Each loaded and freed animation keeps the shared pixel count raised, so memory is never reclaimed. Freeing an animation should return that count to what it was before.

Today each animation_frame owns its picture as a plain std::unique_ptr<img_mgr>. Deleting it only runs the img_mgr destructor, which drops the copy's counts on its shared_surface holders. The holder, and the surface that shows the cached pixels through it, is never released, so the pixels' refcount stays up. free_private_copy already frees a holder that nothing counts any more, but through SDL_FreeSurface; free_picture_surface would also drop that user's count on the pixels. So the frames should hold a private_image and make their copies with copy_private. A raw new of img_mgr is what the frame code does today, and it skips that path.

The path where the cache hands over its own copy via take_copy also has to end up in a private_image. Copies share their source's texture, so the texture can only go when the last copy holding it does. My test loads one animation, records the pixel refcount, and loads a second three-frame animation of the same file. It then checks that the count rises and that it returns to the recorded value once the second animation is deleted.